The SIMD analysis passes each repeat the same boilerplate. They load the crossover's section coefficients and the four section states from the analysis lanes at the start, and write them back at the end. They do the same for the four weighting chains. The split pass, the shelving pass and the combined per-frame loop each spell this out by hand, and one of them handles only part of the state. Adding or reordering a lane now means editing several places that must agree. I want that setup and teardown written once and shared, with results bit-for-bit unchanged.

Three routines currently repeat the same work. `SplitChunk` and `Run` both load the low- and high-pass `SectionCoefficients` from lanes 0 and 2. They build `Section` values from `stage1S1`/`stage1S2` and from the offset-by-two halves, and `SplitChunk` also builds the stage-2 sections from `stage2S1`/`stage2S2`. At the end, each writes the sections back with a run of `_mm_storeu_pd` calls. `ShelfChunk` and `Run` both load four `ChainCoefficients` and four `Chain` states at lane offsets 0, 2, 4 and 6 and store the chains back with `StoreChain`. Nothing is wrong numerically. The problem is that the lane layout is spelled out in several places, and a slip in any one of them, such as swapping `+ 2` between the low and high halves, would corrupt filter state silently.

My plan is to group the state into two small aggregates, one for the crossover (two coefficient sets and four sections) and one for the weighting (four coefficient sets and four chains). Each gets a load function and a store function that own the lane offsets. The passes then hold one local of each kind and reach members through it, for example `c.low1.s1` or `w.full`. I prefer this to a helper that only loads while the store sequences stay duplicated, because the load and store sides have to mirror each other exactly. Keeping them next to each other is the point. I also don't want to hand pointers into the lanes to the loops, because the working values need to stay in registers. The aggregates are plain locals of `__m128d` members built in the caller, so the compiler should keep them in registers as it did the separate variables. The `noinline` markings on the chunk functions stay as they are.

One behavioral detail needs care. `Run` today loads and stores only the stage-1 sections, because it never runs stage 2. With a shared crossover load and store, it also reads `stage2S1`/`stage2S2` and writes those same values back unmodified. An unaligned load followed by an unaligned store of the same doubles is exact, so the stage-2 state a later split pass sees stays bit-identical. The cost is a few extra memory operations outside the loop, which I consider negligible. Similarly, `ShelfChunk` already stores the full-band chain even when `fullBand` is false, and `Run` stores all four chains regardless of `bands`. The shared store keeps that, and since unchanged state is written back unchanged it does no harm.

Register pressure inside the `SplitChunk` loop is the other thing I'll check. The loop interleaves stage 1 of frame i + 1 with stage 2 of frame i across four sections and uses many temporaries. Wrapping the sections in a struct shouldn't change allocation after scalar replacement, but it's worth a look at the generated code to confirm no spills appear in the hot loop.

Nothing outside these routines should need to change. The `Step`, `Shelf` and `Weight` signatures stay as they are, because they still take the coefficient and state references, now as struct members. The `AnalysisLanes` layout is untouched, and other callers of `LoadChain` or `LoadSectionCoefficients` probably still work as before, though I'd grep to confirm.

Tests should pin down bit-exact equivalence. For every `Run<bands, fullBand>` instantiation and for both split widths, the same input blocks processed before and after the refactor should produce identical accumulators and identical stored stage-1, stage-2 and chain state. One case should run `Run` with bands enabled between split passes and check that the stage-2 state survives unchanged. Another should process across several chunk boundaries so that a mismatched store offset would show up as drift.